The WindowEnd end-of-run test has a debugging hook. When an environment variable is set and ImageMagick's `import` is installed, it shells out to capture a screenshot of the window. That makes the test depend on the environment and on external tools. The test should check only the end-of-run behaviour it is named for.

Today the test `summary_in_the_log_result_in_the_status_bar_and_the_panes_close` spins the rig and then checks two things: that status bar panel 1 starts with "Result: ", and that the run lines were written to Memo2 only once. After that it reads `NAT_WINDOW_END_SHOT` via `std::getenv`. It probes for `import` with `std::system`, and if both are present it runs `import -window <winId> '<path>'` and asserts that the exit code is zero. That tail is a manual capture aid, not an assertion about the end-of-run behaviour. It lets the test's outcome vary with the shell, with what is installed, and with the path the variable points to. It also builds a shell command from an environment string.

I'm removing the block outright rather than moving it behind another guard. No assertion depends on the capture. Once it goes, nothing in the file uses `<cstdlib>`, so that include goes too, though other uses are worth a quick check first. The existing expectations already pin the behaviour, so no new test is needed.